Several common operations on a store scan whole tables today. Finding every version of a logical id, finding the edges a given cursor superseded, reading rows whose validity window crosses a bound, and finding the stored full-text rows of a write cursor all do this. Erasures, purges and time-bounded reads therefore slow down as the file grows, not in proportion to what they touch. I want these lookups indexed for both new and existing files, through the normal forward-only schema upgrade. I also want a new file's full-text tables to start in secure-delete mode.

The schema moves forward one committed step at a time, and the registry currently ends at step 30. Nothing in it indexes canonical_nodes or canonical_edges by logical_id, canonical_edges by superseded_at, or canonical_nodes by valid_from or valid_until. The FTS content tables are not indexed by the column that holds the write cursor either. That column is c2 for search_index, search_index_edges_content and property_search_index_content, and c3 for search_index_v2_content. So any erase, purge or boundary read that filters on these columns walks the whole table. Editing an earlier step would leave existing files unindexed, so the fix has to be a new step 31 that older files also reach.

Step 31 is plain CREATE INDEX IF NOT EXISTS statements. Three nullable columns get a partial index with WHERE ... IS NOT NULL: superseded_at, valid_from and valid_until. Most live rows have NULL there, and the queries that need these indexes only ask for non-null values, so the indexes stay small. The secure-delete setting for a new file's full-text tables cannot be written as plain SQL in the step, because it depends on whether the tables are still empty. It goes in the step's C++ callback, start_empty_tables_in_secure_delete_mode, which comes from schema/fulltext_tables.h, the same way step 29 uses reindex_json_text. The registry grows to 31 entries, and the static_assert keeps it tied to kSupportedSchemaVersion, so that constant has to become 31 as well. The header comment's count needs updating too. It currently says 29 although there are 30 steps, and it should say 31.

Other code has to change with this. The list of kept indexes must name all nine new indexes, or the code that drops unknown indexes would probably remove them. The edge-restoration path can now find a source's superseded edges through the superseded_at index and no longer needs a full-table pass. The search statements are being split into column and condition builders, probably so a pruned lexical head can reuse them. The callback seems to record a key in _korvane_open_state, the one tests exclude as kFulltextKeysSoundKey, so tests that expected an empty open-state table must now ignore that key.

Tests should check that a new file goes through 31 steps and ends at user_version 31, and that a second migrate applies nothing. A file at version 22 should now apply 9 steps. An older build capped at 26 should refuse a version-31 file and report IncompatibleSchemaVersion{31, 26}. The final-shape test should list the new indexes. A test should also confirm that the FTS tables of a new file are in secure-delete mode after migration.